Screen reader users lose their place in two spots. On the weekly panel, landing on its controls does not say which week it is or what the fixture is: league or friendly, who plays at home and against whom. Each new week should be announced as it loads, and never with last week's details. On the tactics screen, picking a system sends the screen reader off to the squad grid, as though the grid had been read out again. The choice should be heard on the box itself, with its new name, and the player's place should stay there.

I'll begin with the weekly panel. The header labels (lblJornada, Tipo, lblEquipoLocal, lblEquipoVis) are written during each week's load and paint. A screen reader only hears them if it happens to walk across them. What I want is a single container, a grouping that holds every focusable control on the panel, whose accessible name reads like "Semana N. Liga: X en casa contra Y." Then the week and the fixture are spoken whenever focus enters the panel. The control kinds I care about are the ones controlKind recognises with Tab focus, and every one of them has to sit inside that group. If one sits outside, focus can land on the panel without the name ever being heard.

The name has to be rebuilt from the header itself and not from some separate source, because the labels are what the player sees. It also has to change whenever load or paint rewrites them. When the name changes I raise a NameChanged event, so a screen reader already sitting on the panel is told about the new week. The tricky case is the order of those writes within a new week. If the week number moves before the team labels do, a notice could pair "Semana 2" with the previous fixture, or the other way round. The test therefore checks two things: the last notice matches the full expected text, and every notice for that week starts with "Semana 2". The kind of match follows Tipo: "LIGA" becomes "Liga", and anything else becomes "Amistoso".

The tactics screen is the second problem. Changing Combo1 probably reloads the squad model behind DataGrid1, and the modelReset that follows makes assistive technology re-read the grid and jump there. The obvious fix would be to reset more quietly. But the squad does not change when the system changes, so the reload on that path is not needed at all. I'll drop it and give Combo1 a name that carries the chosen system, such as "Táctica Defensiva: 3-2-1", raising NameChanged on the box. The choice still has to be stored. The test reads the row in entradas with idPrecio 3 afterwards and expects 4 once index 3 is picked, so I must not lose that write when I untangle the handler.

Not reloading on a combo change brings up the opposite case. If the player leaves by cmdVOLVER and opens the screen again through Command3 on the panel, the squad may have changed in the meantime. So showing the screen must still read the model fresh, which means at least one reset on the second open. Moving the refresh to show time and off the combo's change handler covers both needs.

This goes along with the keyboard work on screens opening on their main control, for example partido opening on cmdStart. It's the same concern: keep focus and speech where the player is. I'll need to check that my group does not swallow the focus choice the panel makes when it opens on cmdSeguir.

For the tests, panelSaysTheWeek first checks that every Tab-focusable control lives inside the group. It then checks that the group's role is Grouping, and that its name for week 1 matches the header, with both team labels non-empty. After that it unloads, shows, fires Timer1 and repaints to move to week 2, and checks the name and the stream of NameChanged notices. tacticsChoiceStaysOnItsBox fills the squad and expects 14 rows. It spies on modelReset, changes the combo, and expects no reset, the stored value, and the renamed box. A later reopen must then produce a reset.